The buffer table tests cover slot indexing, reuse of the lowest free slot, growth, refused deletion and bad formats. They never check buffers that wrap memory the caller already has. We need coverage showing that such a buffer exposes the caller's bytes as a fixed, byte-aligned buffer. Borrowed memory must survive freeing the buffer, and owned memory must be released with it. Freed slots must come back for reuse.

Today the test file creates buffers only through CreateBuffer. So nothing pins down AllocateIBuffer, which takes a pointer, a size and an ownership flag. A regression there could go unnoticed: copying instead of wrapping, the wrong format or alignment, or freeing memory the buffer does not own. I want one test that wraps a four-byte stack array with ownership false. It should check that Data() is the very pointer, Type() is eBuffer_Format_Fixed, Alignment() is 1 and UsedSize() is 4. After FreeIBuffer the array's last byte should still read 4. Passing a stack array gives that check real teeth, because freeing it would be caught rather than silently accepted.

For the owning case I allocate 16 bytes with ZQ_Alloc, so that FreeIBuffer can release them through the matching allocator. That means including core/base/memory_manager.h. Plain new or malloc might not pair with whatever the table frees with; that still needs a look. The test should also check that the new id equals the one just freed, tying this to the lowest-free-slot reuse the file already tests. It should check that Size() reports 16. The final FreeIBuffer matters, since the leak check would probably flag the block otherwise. The file's header comment should mention buffers over the caller's memory.